When the game is started in windowed mode on a machine with no usable display, the program dies with an abort inside Qt. The player gets Qt's plugin messages and a crash code, not an explanation. It should say plainly that no display was found, point to --headless as the way to play without one, and exit with a distinct code of its own. The help text should document that code.

Today RunWindowed constructs QApplication directly. When no platform plugin can start, which is every plugin when DISPLAY and WAYLAND_DISPLAY name nothing that answers, Qt issues a fatal message and calls abort(). The exit status is then a signal, not one of our ExitCode values. I want to catch that fatal message before it aborts. I'll install a message handler only around the QApplication construction and restore the previous one right after. The handler passes non-fatal messages through to whatever handler came before, so Qt's warnings about which display it tried still appear. On QtFatalMsg it prints the explanation naming --headless and leaves through std::_Exit with a new ExitCode::NoDisplay, which is 5. I use _Exit rather than returning because Qt is mid-failure and nothing is in a state worth unwinding. The help text's exit-code list needs the new line for 5.

The test should cover both ways of failing. In the first, nothing is named: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In the second, xcb is forced toward a display that does not answer. For each, the test pins the exit code, the "no display was found" wording and the "--headless plays the game without one" wording.